The reader tests and the other test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, array initialisers wrap unevenly, and includes are out of order. Anyone running the formatter over these files gets a pile of unrelated whitespace churn mixed into their real changes, and reviews get noisy. I want these sources brought in line with the configured style so the formatter leaves them untouched. Test behaviour must not change: the same cases with the same expected bytes, just laid out the way the tool wants.

This file is a test suite for reading Jet text and memo fields. It has helpers such as `jetField`, `randomUnit` and `sampleTexts`, plus tests that compare decoded UTF-8 against expected byte strings. The logic is fine. The layout is the problem. The `special` table in `randomUnit` wraps at uneven widths. The trailing comments after the `texts.push_back` calls are padded to an alignment the formatter doesn't produce. The `Jet4Writer` construction in `TextsAndMemosReadBackAsWritten` is one very long line. A couple of `EXPECT_EQ` calls put adjacent string literals on a single line.

The cause is simple: these lines were hand-formatted, or formatted under different settings, and never passed through the current configuration. So rather than adjusting individual lines by taste, I'll run the formatter and accept its output. That keeps any future format check deterministic. Hand-tuning a few spots would leave the files one edit away from churning again. The tool has the final say, even where its result looks slightly worse. For example, the comment after `pairs += U"\U0001F600"` loses its alignment with the block above because a different statement sits between them.

The adjacent string literals need care. Expressions like `"a\xd0\x9c" "b"` and `"\xff\xfe" "ab\0" "c"` are split on purpose, because a hex escape keeps consuming hex digits. Joining `\x9c` with `b`, or `\xfe` with `a`, would turn them into a single out-of-range escape and change the bytes. The formatter only breaks such concatenations onto separate, aligned lines and never merges them, so the meaning is kept. The explicit length 6 in the `std::string` constructor still covers the embedded NUL, and the expected `"ab"` stays as it is. I'll check these by eye after formatting rather than trust it blindly.

The `special` array needs a similar check. Rewrapping it must keep every value and their order, since `randomUnit` probably indexes into it by position. The count of entries drives that index, so no element can be dropped or duplicated. The same goes for `sampleTexts`: the long-mixed memo, the 30000 × U+6587 string, the 70000-character ASCII memo and the surrogate-pair case at 32767 characters must come out identical.

Other files need the same pass. The memo round-trip tests have a `kLogColumns` table and length vectors that will rewrap. The engine tests have over-long `select` calls and misaligned comments, and their include block will be re-sorted. The engine benchmark has unsorted includes, a stray blank line, `template <typename F>` spacing and misaligned member comments in `RowClass`. Re-sorting includes could matter if a header relied on an earlier include. Moving `LogbookEngine.h` to the top of its test file should show whether that header is self-contained, which is a useful side check, so the build has to be confirmed after sorting.

No new test is needed, because behaviour must not change. What I'll verify is that the whole suite builds and passes with the same results as before, and that running the formatter again over these files produces no further changes. Those two facts pin down the whole task: same semantics, stable layout. The string-literal and table cases above are where a silent semantic change would hide, and the existing tests cover them directly.